Naming in the book code is inconsistent, which makes it harder to read and to search. Most free functions are lower camel case, but a few core helpers still use a capitalised style: the statements builder and the trailing-space trimmer. The Workspace accessor for the current book's database and user names is called "login", which suggests authentication rather than the owning user. The budget helper's name reads like a noun, and the history step-name namespace is singular. These should be brought into one convention across the project, with no change in what any report, message or file name produces.

This file opens a book folder into a Workspace and sets the database name from the folder's file name. It sets the user name from the parent directory's name, both through store->login(). It builds the statements text through BuildStatements. It lists findings about account kinds and missing account names, trimming names with TrimTrailingSpaces. It produces a budget report from budget::yearFigures. None of this is wrong in behaviour. The problem is that these names don't follow the lower camel case used everywhere around them, like openBook, readBookBalances and budget::buildReport. The Workspace accessor is named for a login, which doesn't describe the user and database identity it holds.

The renames go in one sweep. BuildStatements becomes buildStatements, covering both overloads: the one taking a Workspace and a date, and the one taking the chart, the count and the balances. TrimTrailingSpaces becomes trimTrailingSpaces. login() becomes user(), budget::yearFigures becomes budget::figuresOfYear, and stepname becomes stepnames. I could add forwarding aliases under the old names so the change lands gradually. But that leaves two spellings to drift, and every caller lives in the project, so I'd rather change them all at once and let the compiler find stragglers.

Beyond this file, the rename has to reach every other caller. That includes the statements header and its implementation, the PDF document builder, and the BSForm dialog, which also uses login() for the PDF file name. It also includes the budget source, the chart matcher, the closing code with its step name, the ledger code, and the benchmark fixture. The Workspace class itself must rename its accessor. I still need to check that the trimmer's declaration and any other login() callers are covered. The budget header's declaration of the year-figures function also needs the new name.

Since behaviour must not move, the existing tests are the check: they should build and pass unchanged apart from the names. They should still pin down several things. The statements text keeps the assets section first and the balance line last. Findings keep the same wording for a bad account kind and a missing account. The database name still comes from the folder's file name, and the user name still comes from the parent directory's name.